When the settings file cannot be written at shutdown, Vexlet fails silently and still logs "settings written". The player loses records and settings without knowing it. A failed save should be told to the player once per run, with the file name and the reason, and it should never be reported as done.

Right now IniFile::Store encodes the document, calls WriteFileAtomically and returns only whether the returned error string is empty. The reason is dropped there, so the caller gets a bare false. TFormVexlet::SaveState ignores even that, and FormDestroy logs "settings written" whenever the window was created. To name the cause, the error text has to stay on the IniFile. I keep it in a member that is set only when a write fails, so it means "why the last failed write failed", and a later successful write does not clear it. Store still returns a bool, so its existing callers keep working.

With that in place, SaveState can return success and, on failure, pass the file name and stored reason to a new routine that shows the message at most once per run. If startup already warned that nothing would be saved, no second dialog is shown. A process test should cover two cases: a folder sitting where the ini file goes, and a read-only data folder. In both, exactly one message appears, it names the data folder, and "settings written" is never printed.